An import keeps the keys of every archived frame in an in-memory hash table, so its memory grows with the archive and becomes a problem for very large archives. An import should use bounded memory however many frames the archive holds. It should still find each frame it already has, and it should cost little extra disk I/O per new frame.

This file's header comment documents the archive's schema, table by table. Today frame_keys is the only record of the frames' keys. Each import reads all of it into a hash table that is grown by rebuilding it from the archive, so memory is 12 bytes a slot over every frame. An index on the keys was avoided because a random-order index written frame by frame costs a page write per frame. I want a second table, frame_index(key, id) WITHOUT ROWID, keyed by (key, id). Only the imports fill it, merging frame_keys rows into it a whole key table at a time, so each page write covers many keys. It is never needed to read the archive. A build that does not know the table keeps appending to frame_keys, and the next import that does know it merges those pairs. So it needs no schema version bump.

Key 0 belongs to no frame, so its single row can record the last frame_keys row already merged. The comment has to describe all of this next to frame_keys. In the import code I still need a bounded key table, a fixed-size filter so most new frames skip the index lookup, and a test setting that makes the key table small. A test should run two writers of the same frames with small key tables, so both merge into the index while the other writes, and check that each frame is still kept once.